Reviews can only be scheduled with the Leitner boxes today. The learner says "knew it" or "didn't", and cards move between boxes. I want a memory-model scheduler (FSRS) as an option alongside the boxes. It should offer Again/Hard/Good/Easy grades, or a two-button variant if preferred, and show the interval each grade would give. Its desired retention, maximum interval and parameters should be editable in the review options, and it should be possible to fit the parameters to the learner's own reviews. Changing those settings must reschedule every card. That can take long, so it needs visible progress and a way to cancel without leaving things half-changed.

Right now ReviewController knows only one scheduler. ReviewWindow is built from the review direction and the parent window. Its answered(bool knew) signal goes straight to review::answerCard with that bool. ReviewOptionsDlg carries four values: new cards, maximum due, direction and day-start hour. The store underneath is being taught to keep a memory-model state beside each card's box and to hold its own model settings. So the controller has to choose which scheduler drives rounds and due counts, offer the right buttons, and expose the model's settings.

The store needs to be told which scheduler is in force and the day-start hour, because the model counts due days from that hour. I'll put that in a small schedule() helper. It maps options_.reviewScheduler == 1 to the boxes and anything else to the model. I'll call it wherever the store is handed out or due cards are counted: in store(), in countDue(), and after the options change. A setting changed in another path is then picked up before anything is read. In Review() I take the kind from the store itself, not the options, so the buttons match the states actually handed out. With the boxes the window keeps its knew/didn't-know pair. With the model it shows either Again/Good or four grades, depending on options_.reviewTwoButtons. A two-button answer still arrives as answered(bool) and is turned into a grade, and four-grade answers come through a new graded signal. Before each card I ask the store for a preview from the stored state at the current clock_() time and format each grade's resulting due time as interval text on the buttons.

In ReviewOptions the dialog also gets the scheduler, the two-button choice and the model's retention, maximum interval and weights from progress.fsrsSettings(). When OK is pressed and any of those three differ from the old values, every card's schedule has to be replayed from its log. When nothing differs I skip the replay entirely. If the store cannot be saved, or the user cancels, I warn that the model's settings were not changed. progress.reschedule promises to change nothing on cancel, so the warning is honest.

Rescheduling and fitting can run long, and neither should freeze the window. One option is doing it in the GUI thread with processEvents calls inside the loops. That would put Qt into core code and let the user re-enter the controller mid-work. Instead I run the work on a std::thread and report progress through atomics. A QProgressDialog with Cancel runs inside a local QEventLoop, and a 30 ms timer copies the share into the dialog and quits the loop once the worker finishes. Cancel sets an atomic that the report callback returns, so the core work stops at its next check. The due-count timer is stopped for the duration and restarted only if it was running, so the store is never touched from two threads. join() always runs before returning, which keeps the captured references valid.

For Optimise, I gather the logs with progress.reviewLogs() under a wait cursor and build the training data. If there are fewer items than kMinimumTrainingItems, I tell the user how many there are and how many are needed, without starting the worker. If the worker reports too few reviews, or the user cancels, the dialog keeps its old parameters. A successful fit shows the review count and log loss and RMSE before and after, formatted with the locale. The fitted parameters are kept only if the user then presses OK.

Beyond this file, ReviewWindow needs the button modes, setIntervals and the graded signal. ReviewOptionsDlg needs the new values, optimiseRequested and setFitted. The options need reviewScheduler and reviewTwoButtons. Tests should pin down that the boxes still behave as before when chosen explicitly; the command-line test now passes a scheduler option of leitner for that. They should also check that grades reach the store, that a cancelled reschedule leaves the settings untouched, and that unchanged settings trigger no replay.